Right-clicking a window for its context menu, and painting a control's colours, both look up the window's face in the language heap from inside the message loop. This happens during message pre-processing and colour messages, and it fails for a window shown as soon as it is made, because that window erases its background before it is known. Native code should use the menu, colours and font that each face was last described with, keyed by the face's id.

Right now `pre_process` handles the right-button-down case by pushing a stack cell. It calls `face_of_window` to recover the face, passes that face to `window_hooks.show_context_menu`, and then resets `vstack.top`. The helpers `font_handle_at`, `font_of` and `face_font_of` dig the GDI font out of a font object's `state` block. The control-colour code similarly reads tuples off the face and font. All of this touches live values at message time. The other side now keeps a per-face-id `KeptFacets` record. That record is filled when facets are described, and it holds the context menu (bar menus of windows are excluded), the colour, the font handle, the font colour and the wrap setting. So the hook no longer needs a face; it can look up what is kept by the window's id.

I am dropping the face argument, so the call becomes `show_context_menu(msg->hwnd, p.x, p.y)`. The `context_menu_shown` flag is still set only when `r` is nonzero and the hook reports it showed a menu. The return value stays 0 when a menu is shown, otherwise `r`. I am deleting the font-extraction helpers here, since font handles now come from the kept record. The hook's declaration and every caller of the removed helpers probably need updating too, and I still need to check for those. Tests should cover two things: a right-click on a face with a popup menu opens it, and a window's bar menu never opens on a right-click. They should also check that a window shown as it is made still paints its colours.